An object that registers input handlers can still be called by the router after its destructor has started. If that destructor hides or deletes a window, as when a child window is closed or a pane is taken down, the resulting Hide notice can reach the owner's own handler while the object is half torn down. Its handler captures `this` and reads members that may already be gone. Once an owner's destructor begins, none of its handlers should be called again. Handlers belonging to other owners must still see that Hide notice normally.

Today `AddInputHandler` takes a slot, a plain `QObject` owner and a handler. The handler probably stays registered until the owner's `QObject` part goes away, most likely through `destroyed` or a guard checked at call time. Either way that happens in `~QObject`, after the derived class's destructor body and its members are already finished. `ModalCloseActivation` listens in the Shell slot for `QEvent::Hide` and calls `Hidden(input.Target)`, and `CanvasInput` calls `KeysSee` from its Canvas handler. Suppose a destructor of such a class, or of a member it owns, hides or deletes a shown window. The router then delivers that Hide to a lambda whose `this` is only partly alive. That is the window to close.

Asking every owner class to unregister by hand at the top of its destructor would work, but anyone can forget. It also does nothing for a class derived from the owner, whose destructor runs before the owner's. I want the cut to happen before the most-derived destructor starts, and I want it impossible to skip. So the owner is built as `InputOwner<T>`, a final wrapper around `T`. The wrapper's own destructor runs first and stops the handlers registered for that object, and only then does `T`'s destructor run. To make sure nobody builds a bare `T` that registers handlers, `AddInputHandler` demands an `InputOwnerKey`. Only `InputOwner` can make that key, and it passes it to `T`'s constructor as the first argument.

That changes every registering class. `CanvasInput` and `ModalCloseActivation` take the key as their first constructor parameter and pass it on to `AddInputHandler`. The places that create them become `new InputOwner<CanvasInput>(view, view)` and `new InputOwner<ModalCloseActivation>(this)`. I still need to check every other caller of `AddInputHandler` in the project the same way. Any caller that registers on an arbitrary `QObject` has to become a class built through the wrapper.

In this test file, the existing ordering test used a bare `QObject owner` with two handlers. It needs a small `Handlers` class that takes the key and a list of (slot, handler) pairs and registers them on itself. The test then holds an `InputOwner<Handlers>`. It should still prove that the slot, not the order of adding, decides the order of calls: Canvas is listed before Hold, yet Hold must run first.

The new test needs an owner whose destructor ends another window. `EndsAnother` records, for each Hide of the window named "other", whether it was "alive" or already "ending". Its destructor sets the ending flag and then runs a callback. I run it twice, once where the callback hides the window and once where it deletes it. A shown widget being deleted is expected to send Hide as well. While the owner lives, a hide and show must be seen once as "alive", which proves the handler is really wired up. After `delete owner`, the seen list must still read only "alive".

The test should also guard against a hollow pass, where the destructor sent no Hide at all. A second owner, the witness, holds a handler in the Pane slot and counts Hides of "other". It must count exactly two, one from the live hide and one from the destructor. That also pins down that unregistering one owner as its destructor begins leaves the other owners' handlers called normally. In the row that only hides, the test deletes the window itself afterwards so nothing leaks into the next row.